The program's clock, today() and now() along with a test's ability to fix the time, lives inside the UI dialog-scripting layer. Code that only needs the date must depend on the dialog machinery. The clock should stand on its own, separate from dialog scripting, with behaviour unchanged.

Right now the dialog state struct keeps an optional QDateTime `clock` next to the script, shown boxes and printouts. fixClock and unfixClock set and reset it, and the free functions today() and now() read it through fixedClock(), falling back to QDateTime::currentDateTime(). So every caller wanting the date pulls in the dialog layer, and fixing time is tied to the same per-test state as scripted answers. Anything that calls fixClock, unfixClock or fixedClock has to be moved over, and I still need to check where those callers are.

I am taking the clock out of this file entirely: the field, the fix/unfix pair, fixedClock and the today/now definitions. The header will include core/clock.h, so existing users of this header still get today() and now() without touching their includes. Moving it into a core module, instead of leaving it as a global here, keeps non-UI code free of this header. Tests should check that a fixed time is returned until it is unfixed, and that unfixed calls follow the real time.